Several helpers have no callers: ClickLabel's hover-colour support, the one-argument InstallPath, the string overload of FoldCase, and SetTextAndRun. They add maintenance surface and mislead readers into thinking they are used. They should go, with no change in behaviour.

Today ClickLabel keeps optional normal_ and hover_ colours. setHoverColors stores them and applies the normal one through SetForeColor. The enterEvent and leaveEvent overrides swap the foreground colour, but only when the matching optional is set. If nothing calls setHoverColors, both overrides just forward to QLabel, so dropping them and the setter changes nothing at runtime. That is the point to confirm with a project-wide search before deleting. Without them, this file no longer needs the geometry include. The class header also needs its declarations of setHoverColors, enterEvent, leaveEvent and the two members removed. The header may need a different include if the optional type came in only for those members.

The same reasoning covers the other helpers. I keep the two-argument InstallPath, the char FoldCase and EqualsNoCase. I drop the one-argument InstallPath, the string FoldCase and SetTextAndRun, and the header no longer needs QLineEdit. I reword the FoldCase comment, since "byte by byte" described the string overload. There is no behaviour to test. The check is that the project still builds and links, which would flag any caller I missed.